The test helpers are being gathered into one shared support header and renamed along the way. The file-reading helper is one of them, and its all-caps name does not match the naming used for other functions. This test file should use the helper under its new name, so it keeps building and reads consistently with the other tests.

This test imports several helpers from the test namespace with using-declarations. One of them is READFILE, which the XdgOpen test calls to compare the file the opener wrote against cUrl. Another test file is being moved off its private helpers (RawPty, PatternImage, and the binary-path constants) onto a common support header. The file-reading helper is renamed to ReadFile as part of that. Once the old name is gone, the using-declaration here and the single call site would both fail to compile, so both need to switch to ReadFile.

I am leaving EXISTS, MARKED, RUNCHILD, WRITEFILE and WAITCHILD alone for now. Renaming them would widen the change, and it isn't needed to keep this file building. I still need to check whether this file's include has to point at the new support header, and whether any other tests still call READFILE. Behaviour should stay exactly the same. The existing assertions, that the opener got the address as one argument and that no pwned files were created, keep pinning that down.